Text is laid out by Pango several times over: a block is measured, measured again within a width, then laid out once more to be drawn. That repeats work. On a PDF drawn at one unit per point, it can also draw glyphs that differ from the ones measured. Each text should be laid out once, and the PDF should show exactly the measured layout.

Right now newLayout is the only entry point. PangoTextMeasurer::measure calls it on every query. The Cairo canvas's layoutAndShow calls pango_cairo_update_context and then newLayout again, using its own context. So one text gets laid out again and again, and the drawn layout comes from a different context than the measured one. On a PDF at unit scale that can shift the line breaks. I am declaring two functions in this header. measuredLayout answers from a small per-thread set of recent layouts and lays out on a miss. drawableLayout hands the canvas a layout the measurer already made, whose lines match what a layout at the given width would produce.

I keep entries per thread so there is no locking. Each entry is keyed by every run's text, font and colour, plus the alignment and line-break mode. Matching requires the context as well, or a layout could leak across contexts. Reuse for drawing is limited to left-aligned texts that wrap or clip. Centred, right-aligned or truncated text depends on the width in ways a measured layout may not share. The canvas should try drawableLayout only for a PDF at unit scale and fall back to newLayout otherwise. Tests should pin down three things: repeated measures return the same layout, a truncating or centred text gets no drawable layout, and a wrapped text's drawn lines match a fresh layout at that width.